The source files do not follow one consistent layout. Single-line ifs, one-line function bodies, brace initializers without inner spaces and aligned continuation lines sit next to code written in other ways. We want every file, including this small capture-and-upload program, in one uniform formatting style, so that diffs stay readable and future edits do not mix styles.

This main loads the config, checks that it holds an API key, asks for a screenshot region, encodes it as PNG, uploads it and prints the size and the link. Each failure check is a one-line `if (...) return fail(...)`. The long call to `capture_and_encode_png` and the `printf` continuation are aligned to the opening parenthesis. The other sources show the same habits, along with unspaced braced initializers and one-line switch cases and functions. The goal is a single formatter style applied to the whole tree, not hand edits here and there.

Under that style, if-bodies go on their own line. Long argument lists either break right after the open paren or continue with a fixed indent instead of column alignment. Braced initializers get inner spaces, and short free functions get full bodies. Nothing in this file changes behaviour. The messages, the `SelectionKind::Snap` check and the return codes all stay as they are. No new test is needed, because the existing config, overlay and capture tests, reformatted the same way, should still pass and would confirm that only whitespace moved.